When a point is typed in the map-point dialogue with projection on, a latitude beyond a pole, such as 100 degrees, is probably accepted today and projected into a meaningless position. Such a latitude should be refused and asked for again, as vertex latitudes elsewhere are. When projection is off, the same field is a plain user unit and must still be taken as typed.

I believe mappoint reads item 20's "Y or latitude" as a free float whether or not lproj is set. The value is then fed straight to the projection, so a latitude past 90 degrees gets no check. Other latitude prompts, like the seismic-test vertices, already use a bounded read. It reports " inside  [-90.000, 90.000]" or " outside [-90.000, 90.000]", pauses, and offers the value again. I want the same reader and wording here, rather than a one-off check. The bound should apply only while the point is projected. Without projection, a y of 1000 is a legitimate user unit and must be kept.

The harder case is a y stored while projection was off, with projection turned on later through item 13. Then item 100 must not project 1000 as a latitude. I think it has to ask for the latitude again before projecting, and that path needs a look. The test should pin several things. There should be exactly one refusal, and the accepted values should report inside. The menu should show 1000.000 both before and after projection is turned on. On the sphere with origin (0, 45 N), the projected y should come to 0.436 for 60 N and -1.763 for 45 S. All input should be consumed.